Tiles are always drawn at one fixed size in pixels. Users want a command-line option to choose the tile size, so that a pavement can be rendered finer or coarser. The size limits on the options and the memory estimate must follow the chosen size.

The options header includes tiles/groove.h for the fixed TileSize. MaxTilesPerSide is derived from that constant as int32 max divided by TileSize. Because of this, the --tiles bound depends on a compile-time tile size. Once the tile size is a per-run value in TRenderOptions, defaulting to NativeTileSize from tilefromtables.h, a per-tile limit makes no sense. I am replacing it with MaxImageSide, the raw int32 maximum that PNG and PPM readers can hold. --tiles and --tile-size each check against that bound on their own. The parser then checks the product, columns times tile size and rows times tile size, in 64-bit, and rejects anything over MaxImageSide with a message that names both options.

A large tile count with a small size must pass, and so must a small count with a large size. Their overflowing product must fail. Other things change with this. The memory estimate has to count bands, the engine and the encoder at the real width. Shade kernels take their tables explicitly. The reference pavement helper gets a TileSize parameter. Tests should pin down the exact boundary at MaxImageSide, the default tile size, and that options compare equal with the new field included.